Two things go wrong with the libusb backend today. A pipe opened after an earlier run can start out wrong: its endpoint may still be halted, or an answer to a read that was given up may still be waiting and get taken as the reply to the first new request. Also, unplugging the device can surface as a plain I/O error instead of "device gone". Freshly opened pipes should start clean, and an unplugged device should be reported as one.

Right now OpenPipe resolves the endpoint, wraps the link in a CLibusbPipe and hands it out untouched. The exchange with the firmware is strictly request then answer. So any bytes already waiting on the IN endpoint are left over from a read a previous program abandoned, and a halt left by that run makes the first transfer stall. I want the link to make the endpoint ready before the pipe is added. Clearing the halt unconditionally is harmless, because clearing a halt that is not there only resets the toggle on both sides. For IN endpoints the link then reads and drops data until a short wait times out, up to a fixed number of reads, so a device that never stops sending cannot hang the open.

GetOverlappedResult now just forwards PipeTransferResult. A host controller can report a protocol error, which shows up as EIO, before the system notices the unplug, so callers see EIO and treat it as transient. I'd rather not remap every EIO to ENODEV. So only on a FALSE result with EIO do I look up the pipe and ask the link whether the device has gone. The link probes with GET_STATUS a few times with short timeouts: NO_DEVICE means gone, while an answer or a stall means it is still there. The pipe's link may be null, so I guard that. The emulated device needs a way to halt endpoints, count cleared halts, report status, and vanish with a chosen URB status. The tests should cover a halt being cleared on open, stale data being dropped, and EIO at vanish turning into ENODEV.